A document file well under a megabyte can make opening it take unbounded time and memory. An archive can refer back to an object it already holds in two or three bytes, and every such reference is read as an object of its own. So one text box repeated by reference hundreds of thousands of times makes the app build every copy. Opening and then saving such a file should stay within a few seconds and well under a gigabyte. What cannot be read should be left out, and the user should be told in words.

Today objectsFromVekDocumentDictionary takes the "objects" array and makes an object from every element, with no limit. The decoded property list is cheap to hold, because the archive's back-references come back as shared values. The cost appears only when each element becomes a VekObject with its own text, paths and so on. A list of one text box plus 479,999 references fits in under 1 MB on disk and expands into that many full objects, and then saving writes them all again.

Capping the file size would not help, because the troublesome input is already small. Refusing back-references in the decoder is also wrong: sharing is legitimate, and the typed stream writer now writes shared containers once. The right place is where values turn into objects. I will give the reader bounds in a small struct, DocumentReadingLimits. One bound is on how many objects are made, 150000 by default. The other is on the bytes their dictionaries stand for, 128 MB by default. A count alone is not enough, because a single text box can carry a long string, and a few thousand copies of it are as costly as many small objects.

Measuring those bytes has its own trap. If I count each reference as the whole value it repeats by walking it naively, then nested sharing makes the measurement exponential, and the measurement becomes the problem. So the measuring helper counts strings at twice their length and data at its size, and adds a fixed allowance for every value. It remembers each array's or dictionary's size keyed by the address of its shared storage, so a container shared many times is walked once. Sums saturate at 2^60, so no addition overflows. Sharing follows storage, not equality, which is fine here: equal but separate values really do cost their size again.

Once a bound is reached, the list is read in stacking order up to the first object past it, and everything after is left out. Keeping a prefix keeps the back-to-front order meaningful. What was left out goes into a note. For the count bound the note gives the limit and how many of the total were dropped. For the byte bound the note begins with "The document's objects hold more data than can be opened". The function takes an optional QStringList for the notes and the limits, with defaults, so existing callers keep working. The document has to keep its notes in a new member and expose them through readingNotes(), empty when everything was read. I still need to make sure readFromData passes the notes through, and that whatever shows a document to the user can surface them.

The tests should pin several things. A dictionary of 1000 objects reads fully with no note. With the object limit set to 300 it gives 300 objects and exactly the note "The document holds more objects than can be opened (at most 300). 700 of its 1000 objects were left out." A byte budget of ten and a half objects yields between one and ten objects and one note. A small repeated document reads all six objects with no notes.

The end-to-end test builds the 479,999-reference file, checks that it is under 1 MB, and opens and saves it in a forked child. The child caps its address space at 3 GB, so a runaway fails the test rather than the machine, and it measures processor time rather than wall time because the machine may be shared. The child reports through a pipe, and the parent collects peak memory from wait4. The parent expects more than 1000 and fewer than 480000 objects, one note, a saved size under 64 MB, and under 10 s for each step. The time bound loosens to 60 s, and the 1 GB peak check is skipped, when sanitizers make the address-space limit not apply.